Rendering an icon set with the command-line tool takes noticeably longer than it should. Much of the time goes into saving the output rather than drawing it: an icon set is dozens of small files, and each save is made durable on disk one by one. Saving should cost roughly what writing the bytes costs. It must still never leave a half-written file behind: after a failure such as a full disk, each target holds either its previous complete contents or nothing. Failures must still be reported in the existing "couldn't be saved" message.

Today writeFile goes through QSaveFile with direct-write fallback turned off. That gives the all-or-nothing replacement I want, but commit() also forces the data to disk for every file. Across a whole icon set, that per-file sync costs more than rendering the set. I can't make QSaveFile skip the sync, so I'll do the same steps myself without it. I write to a fresh sibling file named after the target with a random hex suffix and a .tmp ending, opened NewOnly so I never reuse an existing file. Then I flush and close it, and rename it over the target in one step. Keeping the temporary in the same directory means the rename stays on one filesystem and replaces the target whole.

For the rename I'll use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file. A failed write and a failed close are different cases, and I'll report whichever error actually happened. I have to read errno right after rename fails, before removing the temporary could change it. On any failure I remove the temporary so no .tmp clutter is left. I'll try a new name at most 16 times, and only when the open failed because the name was already taken. Any other open failure, such as a missing directory or no permission, stops at once and is reported.

Alongside this, the CLI's main can flush its streams and stdio and end with std::_Exit, since every file is closed by then and tearing down Qt's font database only adds time at exit. Tests should check that an existing file's contents are replaced and that a new file is created. They should also check that a failed save, for example into a missing directory, leaves no .tmp file and produces the message with the native-separator path.